Every editor test file repeats the same setup: a temp directory, a HeadlessUi, and an Editor built with "321", plus the includes for app/editor.h, headless_ui.h, test_support.h and gtest. Several files also keep their own copies of helpers such as transcript searches and text writes. Please move these onto one shared base fixture so each suite only states what is special about it. While doing this, trim assertions that only repeat what other suites already check, so each test covers its own behaviour. No test should lose real coverage.

The colour-window link test builds its fixture by hand. ColorWindowLink derives from ::testing::Test and holds a test::TempDir, a HeadlessUi and an Editor built from ui, dir.path() and "321". The file includes app/editor.h, platform/headless_ui.h, test_support.h and gtest just to get that far. The colour-commands, GLF and startup suites do the same, and some of them carry private helpers such as saw, asked or dialogCount. The shared editor_fixture.h header is meant to own all of this through test::EditorTest. So I want ColorWindowLink to derive from that fixture and include only editor_fixture.h next to the colour headers. Member initialisation order matters here. `ColorState& state = editor.colorState();` has to run after the editor exists. Since editor becomes a base-class member, it is built first, which is safe.

I would rather use a shared base than a helper function or a macro. The tests reach for ui and dir by name, for example ui.transcript() and dir / "doc.glf", and inherited members keep those spellings unchanged. The fixture also gives a put helper for writing text, and the other suites use a row helper for reading text back. I will swap editor.canvas().setText(0, 0, "Q") for put(0, 0, "Q") so every suite writes text the same way. This should probably stay equivalent, but I still need to check how put is defined in editor_fixture.h.

Some assertions only restate behaviour covered elsewhere, and I will remove them. In the plain-mode test, the RGB-palette click and tool button 3 repeat the wrong-mode error path. The ANSI-palette right click and button 4 still cover it, checked through status field 3. In the ordering test, checking ActiveFontColor and ActiveBackColor directly repeats the status line. That line, "Font color=#FF0000,   Backgroundcolor=#A00000", already shows both colours, and the cell foreground and background checks stay as they are. I have to make sure SetUp still sizes the canvas the way the later coordinates expect.

The suite should keep pinning down a few things. The notifications are delivered in order, and state.toMainWindow holds 4 entries before they are delivered. The wrong-mode messages must still appear in plain mode. The clipboard copy with colours, through button 5, must still work after put. After the change the suite must build against the shared header alone and keep passing.